In the reflow layout modes, resizing the window reflows the column, and the text the user is reading drifts up or down the page. Switching between a reflow mode and a page mode also throws the reader far from where they were. Both changes should keep the text being read in the same place in the window, so the reader does not lose their place.

Today PageView::SetViewSize only refreshes the layout, stores the new width and height and marks the parameters as changed. In a reflow mode a new width re-lays the column, so the lines above the current text get a different length and what was at the top of the window moves elsewhere. SetLayoutMode already keeps a visible focused link in sight through the linkSource_ hook, but when no link is visible nothing keeps the reading spot across the reflow boundary. The view holds no document text knowledge, so I'll follow the same pattern as FocusedLinkSource. I'll add a small keeper interface with record and restore calls, a nullable pointer on PageView, and a setter. The document side will implement it with ReadingPosition and attach it when interaction attaches, clearing it on detach.

Edge cases come next. A resize should only record and restore in a reflow mode. A layout change should only do it when it crosses the reflow edge and no focused link is shown, since the link takes priority. A null keeper must mean nothing is kept. To test this, script resizes and layout switches with a word placed at the top of the window. The test should check that the word's vertical centre stays put, and its horizontal centre too where the column has room to move sideways.